Opening a data file detects its format from the first lines. When one of those lines is not ASCII, the encoding of the whole file is worked out then, and the later pass that reads every line works it out again. Reading should determine the encoding only once, so large files load faster.

Right now detecte_format_des_octets strips the UTF-8 mark and splits off up to kLignesDeDetection lines. It keeps a local std::optional<platform::TextEncoding>, which gets set only when a line that is not ASCII needs it. That value is dropped when the function returns, so the caller that then reads all the lines has to detect the encoding from scratch. I will add an overload that takes the optional by reference and fills it, and keep the one-argument version as a thin wrapper that passes in a local optional. That way existing callers don't change. A struct return would push edits into every caller. The reference follows what the body already uses internally. The header also needs platform/textfile.h and <optional>.

The edge case is a file whose first lines are all ASCII: the optional stays empty and the caller still has to detect the encoding itself. Any caller that switches to the new overload must fall back correctly when it is empty; I still have to check those callers. A test should check two things. First, both overloads return the same format. Second, the optional is set, with the same encoding the full read would pick, when a non-ASCII line falls within the detection window, and left empty when those lines are all ASCII.